Html5 pages get no read-ahead today. Each markup file's start is read in turn while the page is built, so these pages miss the overlap that classic pages get. Html5 pages should get the same read-ahead, with the readers picking up the html5 title and the file facts the page needs. This way no file has to be read a second time.

At present readAheadForPage returns null whenever html5() is true. The readers only know the classic page's title rule, so an html5 page would throw their work away. Instead, html5File calls html5Titles_.ofFile on each markup file in sequence and takes only the facts from anything that was read ahead. The comment argues this is cheaper than reading ahead and then reading the markup again. That holds only because the readers scan by the wrong rule. If I tell the read-ahead which rule the page uses, through a TitleRule carrying the html5 flag and the language's legacyEncoding, set in addLinksCommand before the scan, then ahead->title is already the right title. html5File can return it together with ahead->facts.

With that, readAheadForPage always returns readAhead_. html5File uses the ahead result for every file it covers, markup or not. It falls back to ofFile or fstatat only when nothing was read ahead. The readers now have to produce html5 titles. I still need to check that their reading limits and shortReadIsEnd handling match what Html5Titles does. The rule also has to be set before any reader starts. Tests should check that html5 titles come out the same with and without read-ahead, including legacy-encoded files. They should also check that classic pages are unchanged.